The source formatting is inconsistent from file to file. Trailing comments are padded to different columns, empty inline bodies are written sometimes as {} and sometimes as { }, and short constructors are split across lines. Bring the code to one uniform style so diffs stay clean and reviews focus on real changes.

This header declares Canvas with a BrushStyle enum, and the enum pads some of its trailing comments to line them up in a column. Clear, FDiagonal and BDiagonal each carry a comment pushed out with extra spaces. The constructor's inline body is written {} with no space. Other parts of the code already differ in the same ways. LayerBitmap also uses {}, the Picture constructors are split over several lines, and the UndoSnapshot Band comments are padded to a column. The cause is that there is no single agreed style, so each file follows whatever its author did. Here I put a single space before each trailing comment and write the empty body as { }.

This is whitespace only. The enum values 0 through 7 must stay exactly as they are, because they are the brush-style numbers stored in template files. The SetPen and SetBrush signatures and the comment wording stay the same too. The same normalisation has to reach the other files, and that includes the Picture constructors, the ImageResize declaration and the TransparentModes brace. A test should only confirm that everything still builds and that the existing tests pass unchanged.